In the constants grid, moving with the arrow keys onto a person constant's row lets the employee dropdown grab the focus. The next arrow press then picks a different employee instead of moving on a row. Arrow keys should keep moving through the rows. The list should take focus only when the user clicks that cell or types into it.

Today StringGrid3SelectCell lays ComboBox9 over the value cell of a person-constant row, records the row in strokaSpiskaLic_, shows the list and calls SetFocus on it. Selecting a cell happens for arrow moves as well as clicks, so the list takes focus every time the user arrows onto such a row. The next arrow then goes to the combo box and changes the constant's employee. That silently edits data. The fix is to drop the SetFocus from the selection handler and give focus only on a deliberate act. That means an OnClick and an OnKeyPress on StringGrid3, each declared in the form class and wired in postroenieKonstant.

Both handlers need the same test, so I am adding a const helper, spisokLicTekushchejStroki. It is true only when the list is visible, strokaSpiskaLic_ is at least 1 and equals the grid's current Row, and Col is kKolonkaZnachen. That keeps a click on the name column, or on a stale row, from focusing the list. In KeyPress I also set Key to 0, so the typed character does not reach the grid's own editor. Tests should check that arrowing past a person row leaves focus on the grid and the value unchanged, and that a click or a keypress on the value cell focuses the list.